Story events go to the wrong level when the level checker plays a built-in level on a map it adopted itself without choosing it. The current level number and map do not match that level. Level 200's machine then fails to make floors safe, and other event flags are lost. The checker needs each event credited to the built-in level actually being played, so it can verify every start the hub gives.

The campaign hook's `event` now just forwards to `Quest::event`. That reads `Game::current()` and takes the level from `get_level_number()` and the map from `get_map()`. The level checker begins levels on maps it adopts itself and never chooses them. In that case the game's level number probably is not the built-in number that `begin_level` was given, so the events table (200, 201, 204, 206, 210) does not match. Level 200's Unsafe-to-Safe swap and the flag bits never happen.

I'll split `Quest::event` so the lookup lives in a new `event_of(level, map)`. `Quest::event` keeps its old behaviour by calling it with the game's number and map. The hook records `begun` in `begin_level` and clears it in `level_chosen`, so a choice made later doesn't inherit a stale number. Then `event` passes `begun` with the current map, and a null game gives a null map. The swap is guarded on the map being non-null. A test should play each level from each hub start with the matching progress. It should check that 200's event makes the floors safe and that 211's gate opens once 204, 206 and 210 are done.